The edit box cannot be typed into with an input method. A user who writes Chinese, or any language composed through an IME, gets no text in it. Nothing shows while they compose, and the candidate window has no caret position to sit next to. The box should take committed text at the caret the way typed text goes in: it replaces the selection, stores as GBK, and turns characters GBK lacks into '?'. It should also show the text being composed at the caret, underlined, until commit. Very long lines must stay fast.

At present the box handles keys, mouse and clipboard over GBK text stored in EditText. It never enables Qt's input-method attribute, so no QInputMethodEvent reaches it and no query gets an answer. I need to override inputMethodEvent and inputMethodQuery, set WA_InputMethodEnabled, and add an ImhMultiLine hint since Enter starts a new line. A commit string goes through the same path as typed text, so the selection is replaced and GBK conversion applies. The event's replacement start and length count characters from the caret, and I have to map them to whole GBK characters. A test should cover deleting the character before the caret with -1, 1.

For the preedit, I store a QString preedit_ and splice it into the laid-out line at the caret instead of the text, so nothing is written until commit. Each preedit character's offset in line.offsets equals the caret's offset, which keeps position mapping intact. An underline FormatRange marks it. Laying it out fresh means the caret's line layout is stale whenever the preedit changes, so shown_stale_ must be set.

For queries, I add caret_rect() for ImCursorRectangle, which is empty when the caret row is scrolled off. scroll_to calls updateMicroFocus so the candidate window follows the caret. Surrounding text must never be a multi-megabyte line. surrounding() takes up to 256 characters after the caret by stepping. Before the caret it takes twice that many bytes, snapped to a character start, which avoids walking back one character at a time. The before and after halves are converted with a new shown_text helper, so a character position counts the same characters as the displayed text. Tests should check that composing leaves the text unchanged but changes the drawn image, and that the caret rectangle moves.